The Read command has three gaps. When the readout succeeds, the new file is written but not opened, although the window opens it and decodes it just as Open does. When the operator leaves the dialog untouched, the crane-identification record sent back to the unit should be the unit's own record, unchanged. The owner field in the stored trailer should stay empty instead of holding the placeholder hint. Worst of all, a readout that fails partway over an existing dump destroys that good file. The earlier dump must survive, and the data that was read should be saved beside it with a notice saying where.

Today the command-line Read stops once the pages are read. Its status lines end with the "pages done" message, and only the silver, red and yellow colours are reported. The window's Read, by contrast, goes on to open the new file. I want the command path to behave like the window. After the readout it opens the file as Open does, so the status gains the "decoding file" and "decoding finished" lines, and the colour list gains the two colours that decoding sets. Panel 0 should still name the output file.

The operator fields are the second problem. The defaults currently put the fill-in hint into the owner field and into the commissioning organisation. An untouched dialog therefore overwrites the unit's record with placeholder text. The intended rule is to store only what the operator typed or saw as data. The commissioning text goes back to the unit byte for byte, and the owner hint is not treated as an owner. For the test, I compute where bank 0 keeps the identification record, as the bank offset plus the crane-ident offset from LongTermLayout. I then read the 104 bytes at that spot in the source dump and require the reported unit_ident to match them in hex. I also check that the first byte of the owner field in the written trailer is zero. That byte sits 93 bytes into the last 134 bytes of the file.

The third problem matters most. If the cable drops mid-readout and the operator had chosen to overwrite an existing dump, we currently lose that dump. Writing straight into the target file is the cause. One option is to refuse to write at all on failure. That throws away pages that were read correctly, and the existing page-failure tests already expect those pages to be kept. So the readout keeps the pages it got, but never at the cost of a good earlier file. If the target already existed, the partial data goes to a sibling file named with the "неполный" suffix, and a notice names it. If nothing was there before, the partial data lands at the target itself, as it does now.

To make the outcome checkable, the JSON reports where the partial data went. The shared page-failure helper then expects that location to equal the output path, alongside the existing size check of 32,768 plus 1,056 bytes per kept page. The new test reads once cleanly and saves the bytes. It then reads again with overwrite and with the unit falling silent from page 100. It checks four things: the original file is byte-identical, the partial file sits beside it with exactly 32,768 plus 1,056 times 100 bytes, the notice text contains that path, and panel 0 is empty because nothing was opened. The last status line should be the page-failure message with its suffix.

The edge cases are mainly about which path is "partial". It is the target when the target was new and the sibling when the target existed. An operator cancel keeps its current behaviour, a zero trailer plus the record as read, and I should leave that test alone. The full-readout test gets renamed to say it also opens the file.

Beyond this test file, the CLI needs to emit the new fields. The readout core needs its stop and disk controls. The window's controller runs the readout off the UI thread, which the UI tests cover with a page gate. The operator-entry storage has to take the unit's record as its starting point, and its tests pin that the ident comes back unchanged and that the owner is empty.